In the editable grid, a list cell opens on the first item whose text matches the cell. When two employees share a name, a row that holds the second namesake opens on the first one. Picking the second then looks like a change, and picking the first looks like no edit, so the row keeps the wrong id. A cell that shows a code instead of its item's text opens on no item at all. A list should open on the row's own item, chosen by the row's stored id or code, and only picking a different item should count as an edit.

Right now `Abre` sets the list's and the drop-down's current index with `findText(text, Qt::MatchFixedString)` on the cell's text. `EditorCambiado` compares the current text, or the current index, with the values the editor opened with. A row holding the second "Pérez Soto, Juan" opens on the first one, so `indiceAbierto_` records the wrong item. Picking the row's own item then registers as a change, and picking the other namesake may not. Code columns fail in a different way: the cell shows "2", but no item has that text, so the list opens on nothing.

The row already knows its item: a hidden column holds the id, or the code itself. So I'll let a form tell the grid, per column, which column carries the item data. `ItemDeFila` trims that cell, parses it as an int and calls `findData`. Some lists keep the id somewhere other than their item data; the payroll wrapper numbers rows and keys them by id. For those I accept an optional lookup function. I could match on text plus position instead, but that still can't tell namesakes apart. When no column is set for the list, or the data cell is empty (a new row), it falls back to the text match as before.

Edge cases come next. A stored id that no item has opens on -1, so any pick is taken and Enter keeps the old id. For a plain list, `EditorCambiado` should compare only the index: the value is the item, not its text, and a code cell's text differs from its item's text even when nothing changed. The editable drop-down still checks both text and index. I also guard against a data column at or past `Cols()`. The callers need updating: the RRHH register sets the name column to the id column and each list column to its `colDato`, since cost centres may share a description. The payroll form uses the wrapper's `FindItem`. `EmpleadoEnOtraFila` probably has to compare ids rather than names.

The test should build a list with two namesakes, ids 17 and 31, and check that each row opens on its own id. Picking the other namesake must run the after-edit once with the new id. Picking the same item again, Enter, Tab, a click elsewhere or the window's close must leave the id alone. It should also cover an id not in the list, a new empty row, and a code column opening on its code.